The piece-landing knock (駒音) is unreliable. On systems whose sound goes through a sound server, most knocks are never heard, and some start late. The cause seems to be that each short click arrives on a fresh stream that only begins playing once its buffer fills. Every landed piece, the player's and COM's, should knock promptly and reliably. An idle game should not hold a sound stream open. Without a sound device, or when the sound cannot be loaded, the game should stay silent, say nothing, and not retry on every move.

Today TPieceSound keeps a QSoundEffect in effect_ and plays the knock through it on each landing. It also keeps a noDevice_ flag so that the device list is not asked for again on every move, and a spacer timer with sinceKnock_ to pace knocks. A sound server handles a short sound on a stream of its own badly: it waits for the stream's buffer to fill before it starts, and it drops most such sounds. Swapping QSoundEffect for another one-shot player would probably hit the same behaviour.

My plan is to read the knock's samples once and feed them to one continuous stream, with silence in between. A TKnockStream mixes the samples into silence on demand, and a TKnockPlayer sink pulls from it on its own QThread, so that the GUI thread does not service the device. OpenStream() builds these at the first knock. An idle_ timer closes the stream a while after the last knock, and streamOpen_ tracks whether it is open. Because the buffer must fill before sound starts, the first knock needs some silence in front of it (leadSamples_). Later knocks may come somewhat later than usual (knockLeadMs_), and the spacing logic has to allow for that.

The edge cases matter. noDevice_ should now also be set when the knock cannot be read. Reopening after idle has to pay the lead again. The thread must be stopped cleanly on destruction, since thread_ is a member. Tests should check three things: rapid knocks all produce mixed samples, the stream closes after idling, and a missing device or unreadable sound leaves everything silent without retrying.